Frame bodies today go straight to the JSON parser and host-value builder. That path has two gaps. Integers wider than 64 bits are rejected, which is probably wrong. One record can also hold an unbounded number of object entries, and since the map hash is fixed, crafted keys can make one record very costly. Frame conversion should accept those integers and cap entries per object.

FrameConverter::toMessage currently calls parser_.parse(body) directly and then buildHostValue(json, payload, reason) with no limits. A body holding an integer beyond 64 bits therefore goes to simdjson as is, which probably refuses it as a big-integer error. Nothing bounds how many entries an object may carry. The host map's hash and seed are fixed, so colliding keys can make building one object expensive. The replay JSONL reader is getting the same treatment, and I want both paths to behave alike. So I route the body through the shared parseWideningIntegers helper, which gives oversized integers a fraction. The body is an ordinary std::string, so I pass padded as false, unlike the line reader. The rewritten text needs storage that outlives the parse, which is why I keep a widened_ string member next to parser_.

toMessage also takes a const ReadLimits& defaulted to {}, so existing callers keep compiling, and passes it to buildHostValue. There the entry cap (1 << 16 by default) is checked for plain objects and the pairs map form. That means the header has to include json_value.h. I still need to look at which callers should pass a non-default limit. Tests should pin down three things. A body with an integer beyond 64 bits now converts rather than failing as not-JSON. An object over maxObjectEntries fails with fault set to Body and the too-many-entries reason. An object with exactly the limit is still accepted.